The attached debugger has to name a running program's locals, and for that it needs to see what the compiler sees while building the main script. Today the build API compiles without exposing any of the parser's view. A caller should be able to build from memory and observe the parser while doing so, getting the same bytecode, debug info and messages as a normal build.

Today veskbuild_memory_named runs compile_listing, which creates a stream parser with veskparser_new_stream and parses it. The parser is never given an observer, so nothing outside the build sees declarations or scopes. The debugger session that attaches to a host's VM recompiles the main script named by the debug info in order to name locals. It needs a build entry point that passes an observer through to veskparser_observe. The header must now include veskparser.h so that veskparser_observer_t is visible.

I do not want to copy the capture and reset logic. So I am moving the body of veskbuild_memory_named into a static build_kept that takes an observer and its data. The named variant calls it with NULL for both, and the new observed variant passes a NULL listing, so the default stem-derived .vasm name applies. The observer is installed only when the parser exists and an observer was given. A test should check that the observer fires during a build, and that the bytecode and messages match a plain build.